SessionLog keeps a running count of records dropped once a connection passes its limit, and the text-log wrapper hands out its whole SessionLog just so that count can be read. It adds locking and state for little value. Drop the count and that accessor.

Right now Append pushes the new record onto the connection's deque. When the deque grows past m_limit, it pops the front and bumps m_forgotten. forgotten() reads that under the mutex, and Clear resets it along with the map. The wrapper class exposes records() returning a const SessionLog&, and that reference is probably there only so something can reach forgotten(). I want the log to be just the kept records. Trimming to m_limit stays exactly as it is, with the same strict greater-than check, and only the bookkeeping goes.

So I remove m_forgotten, its declaration and doc comment, the accessor, the reset in Clear, and the wrapper's records() accessor. Any caller of forgotten() or records() will stop compiling, so the build finds them. The callers still need a look to decide whether they can simply drop the count. A test should pin down that Append still keeps at most m_limit records per connection and drops the oldest first, and that Clear still empties every connection.